In the database window, picking a photo tagger project shows only the same generic name page used for other kinds, so nothing can be done with it: no opening, renaming, merging or removing. Separately, asking the main window to open a photo tagger project only reports that the window is not available. Users need to manage photo tagger projects from the database and open them in a tab, just like other project kinds.

Right now DBMain treats PhotoTagger like every other kind. The stack holds m_namePages[PhotoTagger], and updateInformationWidget calls setName(m_currentName) on whichever name page matches the kind before switching to kKinds[kind].page. That generic page has no photo-tagger actions. I am adding a dedicated page, DBPhotoTagger, in the same stack position that the name page used to hold, so the page indices stay in order and kKinds needs no edit. In updateInformationWidget, the PhotoTagger kind will call setData on that page, and every other kind keeps setName. I am choosing this over adding special cases to the shared name-page class, since the project logic belongs in its own widget.

The page's signals connect to existing DBMain slots and signals: ptRemoved and ptRenamed go out as is, ptMerged maps to updatePTComplete, openProject to openPhotoTaggerProject, and updateDB to updateDBComplete. I still need to check that each of those exists on DBMain with a matching signature. On the main window side, openPhototaggerProject will focus a tab already open for that name. If loadProject returns a value of zero or less, or loadStatus is not Loaded, it shows an error, deletes the data object and opens no tab. Tests should cover selecting a photo tagger item to reach the new page, opening the same project twice to get a single tab, and a damaged project producing no tab.